The source-inspector road tests build their own template project by hand. They write the settings plist, copy the page XML files, and supply their own select() and panel() helpers. Other inspector road tests need the same setup: a project of given modules in the main window with the page templates, plus a way to select a module and reach the properties panel. That scaffolding should live in one shared fixture so each suite doesn't carry its own copy.

Right now SourceInspectorsRoadTest derives from MainWindowTest. Its openProjectOf writes a plist with the project type, identifier, a Theme NavBarColor setting, empty globalModules and the given modules into the template bundle's Project/Settings. It then makes a Pages directory under resources and copies every XML page from the source resources into it. It also defines select(), which looks up a module by UUID, selects it through the module list controller and asserts it became the selected one, and panel(), which returns the shared ModulePropertiesController. None of this is specific to source inspectors, so it probably belongs in a common InspectorRoadTest base that other suites can derive from.

I'll rebase the fixture on InspectorRoadTest and replace the template-writing body with a call to its writeTemplateOf(modules). I'll drop the local select() and panel() and rely on the base versions, which lets me remove the ModuleListController and ModulePropertiesController includes here. openProjectOf still calls newProject() and waits for started(), because those steps may differ between suites. The base has to reproduce the plist contents and page copying exactly, including the assertion messages in select(), or existing expectations on titles and page rendering could shift. Nothing new needs testing here. The existing source-inspector tests should pass unchanged, which confirms the extraction kept behaviour intact.